Class lists and the index on the class column sort school classes as plain text. That puts "10a" before "5a" and "10FS10" before "10FS2", which is not how a school reads its classes. We want classes ordered by grade value and then by letter, with the text between numbers compared case-insensitively in the German order. Grades come before names that have no grade, such as "L" or course names. The database must be able to use this order in its schema.

Today the text orders we can offer are the GERMAN and GERMAN_NOCASE orders built on germanCompareUtf8, plus NOCASE. All of them compare classes character by character, so "10a" lands before "5a". I want a natural order. I split both texts into alternating runs of digits and non-digits. Digit runs compare by value: I strip leading zeros but keep at least one digit, let the longer remaining run win, and use memcmp on equal lengths. Comparing this way means "99999999999999999999a" cannot overflow, which parsing to an integer would risk. Non-digit runs go through germanCompareUtf8 case-insensitively. Splitting on ASCII digits never cuts a UTF-8 sequence, because multibyte sequences contain no ASCII bytes. A digit run sorts before a text run, and a text that runs out first sorts first.

"05a" and "5a" compare equal run by run. Leaving them equal would clash with GERMAN_NOCASE uniqueness, so when every run ties and both texts end together I fall back to the full germanCompareUtf8 without case. The two classes are then equal exactly when GERMAN_NOCASE says they are. The same fallback gives the order "05a" before "5a".

Around this I declare the function in the header, register a KLASSE collation with SQLite, and make Table::compareText use it when it meets that collation name. I also mention it in the registration comment. A test should check a fixed expected order that covers "", leading zeros, "5ä", "10FS2"/"10FS10", the huge grade, and "L"/"Q2"/"Q11". Random texts with an index should also still pass the integrity check.